When a process writing a file through the atomic-write routine is killed after it creates its hidden temporary file but before the rename, that temporary stays in the program folder forever. Repeated crashes pile these up. Later successful writes of the same file should clean up such leftovers. They must not touch a temporary that another writer may still be using, and they must not touch temporaries belonging to other target files.

WriteFileAtomic writes into a temporary in the target's directory, renames it over the target, and then fsyncs the directory. Every failure path the routine sees unlinks its own temporary. A writer that dies between creating the temporary and the rename never reaches that cleanup, so nothing ever removes its file. The temporaries follow a fixed shape, "." + name + ".tmp-" plus six characters. That shape lets me recognise leftovers for one target without guessing. The right moment to sweep is right after a successful rename, because the target is then known good and the sweep costs nothing on the common path beyond a directory scan.

I can't tell a dead writer from a live one by name, so I use age. Anything whose mtime is at least kStaleTemporarySeconds (600) old counts as abandoned. A younger file may belong to a concurrent writer and stays. I skip our own tmp by full path, match the prefix and the exact length, and only unlink regular files as seen by lstat, so symlinks and directories are left alone. Errors from opendir, lstat or unlink are ignored, since the write itself has already succeeded. The test should plant an old and a fresh temporary for f.ini plus an old one for g.ini. After the write, only the old f.ini one should be gone. Backdating with utimensat needs fcntl.h.